Averaging a results table fails when the table has blank lines in it. This happens in the middle, before the first data row, or at the end, and is common after hand editing or pasting. A blank line is counted as a row, so frame counts shift and a blank cell turns into a confusing "'' is not a valid floating point value" error. Averaging should read a table with blank lines exactly as it reads the same table without them. When a cell is bad, the error should say which line of the table holds it, counted as an editor counts lines.

Today AverageFrames takes the row count as the table size minus fmt.headerLines. It takes the first data row at index headerLines, and it reads frame k from table[first + k - 1]. Every line after the header counts as a row, blank or not. A blank line in the middle therefore becomes a frame whose cells are empty, and the Float conversion fails with "'' is not a valid floating point value". A blank line before the first row makes the hour check at field 4 read an empty line, so the run stops with NoTime. Trailing blanks inflate the row count. The results file reader is being taught the same rule, and the header will declare IsBlankLine (a line of only blanks and tabs), so averaging should use that helper too rather than its own test.

I collect the indices of non-blank lines after the header into dataRows. The row count is dataRows.size(), the first-row time check uses dataRows[0], and the frame loop reads table[dataRows[k-1]]. I considered filtering the table into a copy first. Keeping indices is better, because the error message then reports the true line. I track badLine as the index of the row being read. When the converter reports an error, I append " (line N of the table)" with N = badLine + 1, so the number is 1-based. I guard on frameCount > 0 and badLine > 0, so an error that arises before any row is read keeps its bare text.

Edge cases include a table of only blank lines after the header, which must give "Data is not detected.", and whitespace-only lines such as "   ". Existing expectations change. The bad cell at table[20] now reports line 21, and the noComparison case reports line 7. The window test with a bad cell at Table row 100 expects line 101 in the dialog.

The test should build a plain table and a copy with blanks inserted at several places, including before the first row and at the end. For time settings 0 and 2, the listing, status, frame count and unit count should match between the two. A table of only blank rows should yield "Data is not detected.". A bad cell placed after the inserted blanks should be reported at its own line in the table with blanks, not at its position among data rows.